The private-network test that checks that a resolver which drops AAAA queries costs no extra connect cycle cannot be run under Wine. There, glibc's resolver never takes an answer from the test's in-process resolver socket, so the case fails or hangs instead of testing anything. The Windows build needs coverage for this behaviour, using a resolver that the network setup provides, which answers only A queries. Native runs should keep checking which queries were asked, exactly as today.

Today AResolverThatDropsAaaaQueriesCostsNoCycle always builds a SilentResolver with Answers::OnlyA. It runs kCycles connections against a LoopbackServer, each bounded by connectTimeout. It then reads the resolver's queriesAsked() and expects both "time.noaaaa.test AAAA" and "time.noaaaa.test A" in it, and finally calls answerDropped(). Under Wine, glibc's resolver takes no answer from that in-process socket. A test run there can never pass, whatever the client does.

I let the environment say whether an outside resolver is doing the work. The external resolver is presumably silent-resolver.py run with --answer-a. If CZ_RESOLVER_ANSWERS_A is exactly "1", the test does not build its own resolver and relies on the network's. Any other value, or none, keeps the current path. A separate case, probably named something like net_transport_private_network_aaaa_win, would set the variable. That wiring lives in the test scripts or build files and still needs checking. When the test would use its own resolver under Wine, runningUnderWine() tells me so and I skip with a message naming the case that covers it, rather than letting it fail. I hold the resolver in a std::optional so that it is only built when it is needed.

With an external resolver the test cannot see which queries were asked. In that case the test stops after the cycle timing and the accepted() count. Those two checks still pin down that no cycle is lost waiting on AAAA. The query-list assertions and answerDropped() stay for the native path. The headers for std::getenv and std::optional must be included.